Other code needs a cheap way to tell whether a byte buffer is an EDIFACT interchange (a UNB header in the first or second segment) before committing to a full BAPLIE decode. Today that check exists only inside BaplieDecoder::Run, so format detection elsewhere would have to copy it. Expose the check as a reusable predicate in the EDIFACT interchange reader header, alongside the colon-record check.

Right now BaplieDecoder::Run copies its tokenizer into a local `head`, pulls the first two tokens, and reports NotBaplie unless one of them starts with "UNB", ignoring case. The check lives inline, so nothing else can ask "is this an interchange?" without duplicating the tokenizer peek. I want a free function, IsEdifactInterchange(bytes), declared in readers/edifact_interchange.h and defined next to IsColonRecordFile, which is already a standalone predicate of the same kind. Run then calls it with the raw bytes.

One subtle change: the predicate builds a fresh EdiTokenizer from the bytes instead of copying the one Run already built. That should be equivalent as long as the tokenizer's constructor is deterministic and does its syntax and release detection the same way each time. It costs a second construction, which is fine. The "UNB" may still sit in the first or the second token, probably because of a leading UNA service string. The header needs the declaration, and I should check that nothing else declares the same name. Tests should cover a UNB first, a UNA then UNB, lowercase "unb", and a buffer with no UNB, which should return false so Run still reports NotBaplie.